Tests build GameData by assigning its fields one by one: board size, grid letters, mode, arcade level, score, level score, time left, found words. GameData's state is becoming accessor-based, so this direct assignment in tests no longer fits. The registry-store saved-game round-trip test needs to build the same game state another way, so that it keeps checking the save keys' values without reaching into GameData's fields.

The round-trip test in this file fills a GameData by hand. It calls setBoard with Arcade level 3's width and height, writes each cell of gridLetters in a loop, and then sets gameMode, arcadeLevel, score, levelScore and timeLeft directly and pushes "CAT" and "DOGS" onto foundWords. The sibling files that change with it read these values through accessors now, such as score(), foundWords() and gridLetters(). They go through the shared test builder in game_builder.h for most of the state they set up. I'll do the same here rather than keep field writes that depend on GameData's internals.

The letters still follow 'A' + i % 26 for i from 1 to width*height, so the first cell is B, as the comment says. I collect them into a std::string and pass them to the builder's board() with the same width and height. Only then do I need <string> and the builder header. I chain mode(Arcade), level(3), score(321), levelScore(16), timeLeft(1234) and found({"CAT","DOGS"}), and build() returns a const GameData. I should check that board() maps the string row by row onto 1-based cells the same way the old loop did, or the saved grid bytes will differ. The assertions after that point stay the same, so the test still pins the saved values.